Full screen today always switches the monitor to the game's own display mode. Some players would rather keep their screen's resolution and have the board scaled to fit. The preferences page offers no way to ask for this. I want a ninth yes/no row, "keep my screen's resolution". It should behave like the other staged rows: only OK commits it and saves it in the player's prefer.txt, and Cancel drops it. Since the display mode is chosen when the game starts, the new setting only needs to apply from the next start.

The preferences screen has eight yes/no rows. `row_value` maps each row to the int it edits. Rows 1..5 and 8 point at staged copies. `draw_prefer_screen` fills those copies from the committed preferences on the first draw of a visit, and `commit_preferences` copies them back on OK and calls `write_preferences`. Rows 6 and 7 point straight at the live preferences, so they act at once. Cancel sets `prefer_state` to -1 and returns to the jigsaw, which drops the staged rows.

The new setting belongs with the staged rows, not with 6 and 7. Switching or keeping the display mode is probably decided when the window is set up at start, so applying it instantly would either do nothing visible or force a mode change in the middle of a session. Staging it like row 8 means the player commits it deliberately with OK. I'll add a staged int for row 9 and make it the ninth entry of the `row_value` table. It gets seeded from `pref_keep_resolution` alongside the others in `draw_prefer_screen`, and `commit_preferences` copies it into `pref_keep_resolution`, noting that it takes effect at the next start. The header comments and the Cancel comment need to mention row 9.

Several other places need changes too. The `values` array is sized by `PREFER_ROWS`, so that constant must become 9, or the array initialiser will not compile. The page image and the row hit areas need a ninth well at both display sizes. `write_preferences` must write the new line right after the save-on-leave line, and the reader must treat a file without that line as "off", so older prefer.txt files keep working. The start-up display code must honour the flag by scaling instead of switching mode; that still needs a look.

Tests should check rows 8 and 9 at both 800x600 and 1024x768. Their yes/no buttons should sit in the rows' wells, yes should light after a click, and OK should write the two lines after the seven. A Cancel after clicking row 9 should leave the committed value, and the file, unchanged.